When a bit-depth reduction is stopped partway by the escape flag, the picture should still be replaced by a consistent result at the target depth, with a zeroed pixel buffer and the escape flag cleared. A stopped conversion must never leave a half-converted picture.

Here, mapPixels and diffusePixels find the closest output palette entry through a NearestCache built on the result image. mapPixels uses it to fill indexMap for every source palette entry. diffusePixels builds one cache for the output and one for the source. To make escape handling in reduceBitDepth consistent, I'm gathering the internal helpers the conversion paths share into one internal header, ImageInternal.h. The nearest-colour helper moves there under the name PaletteMatcher. This file then only needs the new include and the new type name at its three construction sites. Its behaviour should not change, as long as PaletteMatcher keeps the same constructor taking an Image and the same call returning an index.

I'd rather not keep NearestCache.h as a forwarding header, because that leaves two names for one thing. I still need to check whether any other file includes it. The escape logic itself probably belongs in reduceBitDepth, not in these per-pixel loops. The test should fill an 8×4 24-bit image with white and set info.escape to 1. It then calls reduceBitDepth(8, true, nullptr) and expects it to return true. It should also check that bitCount is 8, that every byte up to header.sizeImage is 0, and that escape is back to 0.